The RAR packer keeps the byte count for its progress in a member of the packer object. Each call to add files writes that member before running the engine, and the run reads it back. Nothing connects the two, so a run can report its percentage against a count left over from an earlier job. The optional exclusion list and the comment copy are also held on the heap even though they only live within a single scope or object. I want each run to get its own byte count directly, and these temporary files held in place. This should make the packer's state easier to follow and harder to misuse.

Today TRarPacker has a member, sourceBytes_, that holds the size of the files being added. The single-folder RarFile sets it from SourceBytes when a progress listener exists. The multi-folder RarFile sets it to runBytes[i] before each run when a progress listener exists. Run then builds a TRarPercentReader from that member. The packer's percentage means nothing until it is paired with the right byte count, and that pairing is never stated. It holds only because the callers follow an order. A future caller that passes progress without first setting the member would report against a stale or zero count. The member also makes the packer stateful for no reason, since the number matters only for the duration of one Run.

The fix is to drop the member and pass the count to Run as a parameter, quint64 sourceBytes, defaulting to 0 so that calls without progress stay the same. In the single-folder case I compute progress ? SourceBytes({rarDir}) : 0 at the call site. This keeps the existing behaviour of measuring the tree only when someone is listening, because walking the source is not free. In the multi-folder loop I keep a local bytes, set it from runBytes[i] inside the progress branch, advance before by it, and hand it to Run. Without progress the count stays 0 and Run never builds a reader. I also considered keeping the member and adding assertions, but that still leaves the hidden ordering in place.

The second part is the temporary files. ExcludeFolderLinks fills a std::unique_ptr<TRarTemporaryFile> only when there are folder links to leave out. The comment file does the same with copy_. Neither needs heap allocation or ownership transfer. A std::optional describes "maybe present, owned right here" better. ExclusionListPath keeps its shape, because optional converts to bool and supports -> the same way. Filling the list becomes list.emplace with the same pattern and text. The header has to switch its include from memory to optional and change the ExcludeFolderLinks signature to match.

One detail in TRarCommentFile changes slightly. It used to build the copy in a local and move it into copy_ only when the path was non-empty. Now it emplaces into copy_ directly and sets path_ only when the copy's path is non-empty. So a failed copy now stays held in copy_ instead of being destroyed at once. That should be harmless if TRarTemporaryFile's destructor copes with an empty path, but I still need to check that. Emplacing in place also means TRarTemporaryFile still does not have to be movable. That probably matters, since a temporary file wrapper tends not to be.

For the staged multi-run path, the lifetime of exclusions is unchanged. It is a local in RarFile that outlives every Run in the loop, so the list path stays valid until the final rename. The staging QTemporaryDir is untouched.

A test should check that one packer object, running a single-folder job with progress after a multi-folder job, reports against its own tree's size and not the last run's. It should also check that progress never goes past the total. It should confirm that a folder without links produces no exclusion argument, and that one with a link to an ancestor does. Finally, a comment file that is read and copied should still come through with its UTF-8 byte-order mark.